Graphics tests can check which renderer calls were made, but not what was actually written into a discardable vertex or index buffer while it was locked. That leaves the contents of drawn geometry, such as font glyph quads, untested. Tests built on the graphics test fixture should be able to inspect what each discardable buffer lock held, alongside the existing call record.

Today the fixture's set-up, when recording is asked for, builds a RecordingRenderer at cms_width by cms_height, keeps a raw `recorder` pointer to it and hands ownership to the `renderer` member, which is a NullRenderer unique_ptr. The recording renderer notes the calls but not the data placed into discardable buffers, so a test can see "setVertexBuffer 8" without knowing which vertices were sent. What I need is a renderer that does both. I will have the set-up build a CapturingRenderer from a header in clientTestSupport. Presumably it derives from RecordingRenderer (and so from NullRenderer), so that one object can sit behind `recorder`, behind a new `capturer` pointer and behind `renderer`. That way every existing test that calls `recorder->getCalls(...)` keeps working unchanged, and there is no second fixture to keep in step. `capturer` stays null when recording is off, like `recorder`.

Tests that draw through discardable buffers must have DiscardableVertexBuffer installed. The font draw tests now install it themselves after installGraphics. The client engine set-up also gains GraphicsUtilities::install ahead of the discardable buffers. A test should pin down that, once a buffer is locked, written and unlocked, the capturer hands back exactly those bytes for that lock.